When a factor is evaluated instrument by instrument, the engine repeats two lookups for every instrument and every node read. It finds the grid column of each code, and it checks the context dictionary to confirm that a stored table is still in place. These lookups cost time on large universes. The results should stay exactly the same, with less redundant work per instrument.

Right now `per_instrument` calls `grid_column` for each order book id. Inside that loop, `own_value` does a `PyDict_GetItemWithError` on `run.context` every time it reads a node that has a `Readable` entry. It does this only to confirm that the stored table is still the one recorded. Within one pass over the instruments nothing is stored with `update`, so once a table is confirmed it stays valid until the pass ends. I'll count passes in `RunState` and stamp each `Readable` with the pass that last confirmed it. The dictionary check then runs per node per pass only until it first finds the table still stored. A per-read cache without a pass counter would be unsafe across passes, because the context can change between them.

For columns, `context_init` can resolve `column_at` once from `order_book_ids`. `per_instrument` then uses it whenever the codes passed in are the very same object as `run->ids`, and falls back to `grid_column` otherwise. The identity test moves ahead of the loop. The `column_index` reuse now also needs `column_index` to be set. The index `i` must line up with positions in `ids`, including when `only` skips instruments. Tests should cover these cases:
- results match for same and different code objects;
- a table replaced between passes is noticed on the next pass.